When exact literals are used against PostgreSQL through psqlODBC, an infinite date arrives as 0000-00-00, and it would be written out as that zero date, which PostgreSQL does not even have. Such a value should fail with a clear error naming the column, not be turned silently into a wrong value.

AppendExactDateTimeText looks at the text it gets. It treats a zero date or a negative time as MySQL-only, and a " BC" suffix or an infinity as PostgreSQL-only. For PostgreSQL, psqlODBC cannot convert 'infinity' into a date, so it hands over 0000-00-00. The code sees a MySQL-style zero date even though the server is PostgreSQL, and the real value is lost. The column can't tell us this on its own. The server has to be asked, and the existing per-result-set step that asks for the session zone is the place for it. I'm widening that step. When SQL_DBMS_NAME contains PostgreSQL, it marks the date and timestamp columns with a new zeroDateUndelivered flag on ColumnDescriptor.

In AppendExactDateTimeText, a zero value in a column with that flag throws a CSyntaxException. The message names the column and the text, and says it is an infinity. I'd rather stop than guess the sign, because 0000-00-00 covers both infinity and -infinity. A MySQL zero date must keep its current path, since the flag stays false there. Tests should cover a PostgreSQL infinite date raising the error, and MySQL zero dates still being accepted.